Today a file being checked and cured is read by its path and later rewritten by its path. If the file, or a folder above it, is swapped for a link between the read and the write, the cured image lands somewhere else. A cure must be written only over the very file that was read, and never through a link swapped in meanwhile.

At present DiskFile keeps only the path. Load calls ReadWholeFile(path_, maxSize) and Save calls ReplaceFileContents(path_, image, calls_). Each call resolves the path on its own, so nothing ties the file that is written to the file that was read. I want Load to open the file once, through its folder, and keep that open object as a member. Save then replaces through the same object with FileInFolder::Replace. If Save runs without a prior Load, there is nothing that may be written, so it throws CannotCreateFile. The constructor also takes a LinkPolicy. Workers walking collected paths refuse any link, while a tool given a user's path resolves links once, so the caller has to choose and there can be no default.

Because of that, the CheckFile overload for disk paths also gains the policy, and its callers probably need updating. UpdateDatabase has the same read-then-replace pattern on the database file, so it moves to FileInFolder with ResolveOnce and accepts injectable calls. Tests should check three things. First, a failure at any write step leaves the original intact. Second, a swap to a link after the read is never written through. Third, metadata survives the replacement.